When a question set can't be saved as Shift-JIS, the message gives only the line number, so the author has to hunt for the offending character. The message should name that character. A file in UTF-8 should also be recognisable so it can be offered for reading as UTF-8 instead of simply being refused.

The sjis helpers can convert text to and from code page 932 and count its bytes. Nothing can tell whether raw bytes are valid UTF-8, and nothing can point at which character fails to encode. I'll add an isUtf8 check that runs the existing convert into UTF-32LE. An empty input counts as UTF-8. I'll also add firstUnencodable. It first tries the whole string through toCp932, so text that encodes fine costs a single conversion. Otherwise it walks the string character by character, taking the length from the lead byte: below 0xC0 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, else 4. It returns the first character toCp932 rejects.

A stray continuation byte is treated as one byte. A truncated tail is cut short by substr and so fails to convert. writeQuestionSetFile puts the result into badCharacter and uses an empty string as the fallback. Tests should check that a line with, for example, an emoji names that exact character, that all-encodable text gives nullopt, and that a UTF-8 file is detected.